Several of our UI classes expose public members that only they use themselves. In the tips dialog, the tip list and the call that shows a given tip are both public. Other widgets have the same problem: the navigation bar exposes a button count, the page tabs expose a static page-of-sheet helper, and the tray icon exposes its current picture and icon. This widens each class's interface, invites outside callers to depend on internals, and makes later changes riskier. The public surfaces should shrink to what callers really need, with no change to visible behaviour.

Today `TTipsDialog` declares a public static `Tips()` that returns a function-local static `QStringList` of eleven hint strings. It also declares `ShowTip(int)` as public. The constructor picks a random start index with `QRandomGenerator::global()->bounded(Tips().size())` and passes it to `ShowTip`. `ShowTip` stores `index % Tips().size()` in `m_current` and sets the label text from that entry. Nothing about the list depends on an instance, and nothing in the dialog's contract needs outside code to read the tips or jump to a given one. The only reason these members are public is that they were declared that way.

For the tip list, the narrowest home is a free function in an anonymous namespace in the dialog's source file. A private static member would also hide it, but the header would still name it, and the header is what other translation units read. A file-local function keeps the list out of the header completely. I'll call it `tips()`, which follows the lower-camel style I'm also using for the page-tabs helper. Because the function is now named `tips`, a static local of that name would shadow it, so I'll rename it to `list`. The static local keeps its lazy, one-time initialisation. The strings and their order stay exactly as they are, so the random start index and the modulo produce the same range of tips as before.

`ShowTip` touches `m_tip` and `m_current`, so it has to stay a member. Moving its declaration into the private section is enough. The constructor calls it, and so, probably, do the next and previous handlers inside the class. Before I commit to this, I need to confirm by searching and building that no other part of the program calls `ShowTip` or `Tips()` directly. If something does, it needs a public entry point that reflects what it actually wants, not raw access to the list.

The other files follow the same principle. `TNavigationBar::ButtonCount` appears to have no callers, so it can go. `TPageTabs::PageOf` is used only inside `TPageTabs`, in `OpenListPage` and `PageChange`, so it becomes a file-local `pageOf` in an anonymous namespace with the same null checks on the sheet, its layout and the first layout item. In the tray icon class, `Picture()` can be dropped and `CurrentIcon()` moves to private. Each of these assumes there are no external callers, and the compiler will tell me if that is wrong.

The edge cases are modest. The empty-list case cannot happen because the list is a fixed literal, so `bounded` and the modulo always see a non-zero size. I'm only moving code, not redesigning it, so the arithmetic inside `ShowTip` stays the same.

A test can no longer reach the tip list or `ShowTip` directly, and that is intended. It should go through the dialog the way a user would. After construction, the label text should be one of the known tips. Stepping forward through the dialog should cycle through all of them and wrap around. `SetShowAtStartup` followed by `ShowAtStartup` should round-trip the value. For the page tabs, a test should check that `OpenListPage` still returns the page widget both for a new caption and for one that already exists, and that `PageChanged` carries the page for the active tab.